Starting a new game after any data file has been reported damaged silently does nothing for the rest of the run. The player is not told that the running game goes on, and repairing the file does not help until a restart. The whole-tree check can also offer the fatal disk error box over a file the new game never reads. A new game should be refused only while a file it depends on is actually missing or damaged. The file should be named once, the player told the game continues as it was, and a repaired file accepted without restarting.

Today `initGameInPhase` returns 0 at once when `dataFileErrorCount()` is non-zero or `checkWholeDataTree()` does not return 1. The error count never goes back down, so one damaged file reported at start-up, in a window or by an earlier pass blocks every later new game in the run. That holds even after the file has been put back. The return is silent: the file's own box names it, but nothing says the new game did not start or that the running game is untouched. There is a second silent path. When the new game fails because a data file was reported during the attempt, and `restoreRunningGame()` succeeds, the function also returns 0 without a word.

I want the check tied to the files this pass will read, and to the tree's state now, not to a sticky counter. The loading side is getting `checkDataTreeForGame`, which finds the game file and holds the tree against its manifest using that file plus the data files its scenario record names. Only those can go to the disk error box; any other missing or damaged file is just named. What I pass depends on the mode. With `checkOverrideKey()` true the tables are built from the scenario file itself. Otherwise the prepared game is read, which is the scenario name with its last three characters replaced by "ktq". That rename lives inline in `initFromPreparedGame`, so I pull it out into `preparedGameName` and use it in both places. That way the checked name and the loaded name cannot drift apart. I also read `checkOverrideKey()` once and reuse the result for the branch, so the check and the load agree on the mode.

For the notice, `showRunningGameNotKept` already prints "ゲームを始められませんでした。" with either the disk-full line or "ゲームは元のまま続きます。". Those words fit every case here, so I rename it `showNewGameNotStarted` and call it in four places: when the tree check refuses, when keeping the running game fails, when loading the prepared game fails on the save folder, and when the attempt fails on a newly reported file but the restore succeeds. If the restore fails, the existing "元のゲームに戻せませんでした" message stays and takes precedence. Putting the running game back reads its files again, and a file that already failed would be named a second time. A `OneReportPerFile` guard held for the whole function keeps it to one report. The baseline `errors` count, taken after keeping the running game, still detects files reported during the attempt itself.

There are some edge cases. A scenario name shorter than three characters gives an empty prepared name. The check then probably finds no game file and checks the tree with an empty list. `initFromPreparedGame` still reports the failed scenario as before, when `preparedGameName` returns empty. A file repaired between attempts has to pass the next check; the manifest side is changing so that each whole-tree check names a bad file again and accepts a fixed one. `loadGameFile` gets the same treatment in parallel: a baseline count in place of `!= 0`, and the same guard.

Tests should pin down several things. A new game with a damaged tree file returns 0, shows the not-started notice, names the file exactly once, and leaves the running game in place. After the file is restored, the next new game starts. In prepared-game mode the `.ktq` name is what gets checked. A file the pass does not read is named but never raises the fatal box.